Saving the five calibration points can leave a truncated calibration info file in place when the disk fills or a size limit cuts the write short, and the failure gives no reason. A failed save should keep the earlier file intact, leave no stray temporary files, and log why it failed.

saveFivePoints writes the merged text through a QSaveFile: it opens, writes, compares the byte count and commits. QSaveFile buffers its writes, so write() can report the full size while the later flush fails. commit() alone probably does not catch that short write, so the truncated text can replace the file the calibration wrote. CalibRequestFile::write handles this by flushing explicitly and cancelling on failure. I do not want a second hand-written copy of that sequence, so I am moving it into a shared AtomicFile::replace helper in common and calling it from both places. That keeps the flush check in one place.

The helper reports an error string, so I keep the existing qWarning text and also send the reason to pluginLog. The point that existing tests match on that warning needs a look. The QSaveFile include goes away. The widget test can no longer rely on a read-only folder, because as root no folder is read-only. It should set a small file size limit so the write fails after the temporary file is opened and partly written. It should then check that saveAll is not emitted, that the file matches its earlier contents, and that only the calibration info file remains in the folder. Windows has no such limit, so that case is skipped there.